The test suite should pass on Windows the same way it passes on Linux. Today, checks that compare saved config and log files against expected text with "\n" line endings probably fail there. The same expected strings should hold on both platforms.

Right now `SavedTableReadsBackTheSame` and `RowsThatWouldReadBackOutOfStepAreLeftOutAndReported` compare `folder.read("kiv.cnf")` byte for byte against strings ending in "\n". If the save path writes in text mode on Windows, the lines probably end in "\r\n" and the comparison fails. I don't want per-platform expected strings. I also don't want to force binary output in `save_service_table`, since the file should probably keep native line endings for people editing it on Windows. So I'll have the test folder offer `read_text`, which reads the file as text with line endings folded to "\n", and use it wherever the content is treated as lines. That includes the log-line count in the log view test.

The helper must keep a final newline and fold only real line endings. The existing expectations then pin the exact content. Other Windows fixes belong with this work: casting the socket to `int` for `pollfd`, and removing `NONE.ctb` before resolving "None", because Windows file names ignore case.